The About box shows the maker's e-mail and web address, but it says nothing about where this shop's data lives. A shop can run with a database server and also keep a spare local file. Staff then cannot tell from the program which data folder or database the tills are actually using. When something needs checking or copying, they have to guess.

The About box should also show the shop's data folder and the database in use. Paths can be long, so each one should be readable in full and easy to copy. It should say plainly when nothing is open yet.

Today AboutBox builds a grid with two rows, the support e-mail and the web address. Both are underlined labels that take clicks through an event filter. The dialog is fixed at 380 by 250, and the box has no way to learn anything about the running shop. The gap is not a bug in the existing code. The dialog was simply never told where the data lives. The login window is gaining a line naming the engine and the database at the same time, so the About box should tell the same story in more detail.

I could reuse addressLabel for the new rows, but those labels are clickable links and elide nothing. A long Windows path would either stretch the fixed-size dialog or be cut off with no way to copy it. A read-only, frameless QLineEdit with a transparent background looks like a label, yet it scrolls horizontally and lets the user select and copy the whole path. That is why I want a small placeField helper alongside addressLabel. It sets the object name and starts the field with the text "（未打开）", so a box shown before a database is open still reads sensibly. The two fields get their own rows 2 and 3 in the existing grid under captions for the data folder and the database. They are not aligned left, so they take the stretched column's full width. The dialog grows to 420 by 290 to fit the extra rows. They should not get the event filter the address labels have.

The box cannot know the shop by itself, so it needs a setter, setShopPlaces, that takes the folder and the database text. For each field it sets the text, puts the same text in the tooltip so hovering shows the full path, and moves the cursor to position 0. Without that last step a long path would show its tail rather than its drive and top folders. The caller that opens the About box still needs a look. It probably has to pass the shop's folder and the database's description, for example the server description or the local file path, the way the login window distinguishes them.

A test should find the fields by their object names ShopFolder and DatabaseInUse. It should check that they are read-only and show the placeholder before setShopPlaces is called. After the call it should check that they hold the given text and tooltip, and that the cursor is at 0 even for a path longer than the field.